In rux-align, --target-flank only works with --mode local-linear and semiglobal-linear. Users aligning reads against a genome window with affine gap scoring get rejected. The option should also accept local-affine and semiglobal-affine, and the error for other modes should list all four.

Right now the CLI refuses --target-flank unless the mode is local-linear or semiglobal-linear. The end-to-end test pins this: global-linear with --target-flank 100 exits with status 2 and prints an error naming only those two modes. The flank idea, aligning the query against a window of the target, fits the affine local and semiglobal aligners just as well. Only global alignment really conflicts with cropping the target, so global modes stay rejected.

I need to widen the mode check and make sure the flank windowing is wired into the affine local and semiglobal paths. The affine paths probably just need the same target slicing and coordinate offset as the linear ones, but I still need to check that. The test's expected message changes to list local-linear, semiglobal-linear, local-affine and semiglobal-affine. The global-linear rejection still exits with status 2. The check that --target-flank requires --level optimal stays as it is. A further test that runs an affine mode with a flank and checks the reported coordinates would be worth adding.